Saving the graphic data over an existing file goes wrong in two cases. If the file has hard links, the save leaves the other names holding the old text, so one file becomes two. If the file is writable but sits in a folder where the user may not create files, the save is refused, although the file itself could take the new text. In both cases saving should update that same file in place. A failed write should leave the earlier text intact and be reported, as it is for ordinary saves.

Today writeFileWhole sends a name that exists but is neither a regular file nor a folder to writeInPlace. Everything else goes through QSaveFile. That writes a temporary file beside the target and renames it over the target. For an ordinary file this is the right choice: a failed write never touches the old file. The rename is also the cause of both problems. With a hard link, the rename gives the target name a new inode, so the other name keeps the old content and the link count drops to one. In a folder the user may not write in, the temporary file cannot be created, so open fails and the save is refused with its error, even though the file itself is writable.

I want a separate path that writes over the file where it stands. It runs when the file has more than one name, which linkCount reads from st_nlink. It also runs when QSaveFile cannot open, the target is a writable regular file, and its folder is not writable. I keep that second check narrow so other open failures are still reported as before. I do not reuse writeInPlace. It probably exists for devices and pipes, and I would rather not assume it keeps the old text. For a regular file I can keep it: writeOver reads the old content first and checks QStorageInfo for room for the whole new text. It then seeks to the start, writes, and resizes to the new length. If any of that fails, it puts the old bytes back the same way. Opening Unbuffered makes write errors appear at the write itself, not later at a flush.

The free-space check will not catch every failure, so the restore path has to be tested on its own. A file-size limit stands in for a full disk. The test sets a limit of 1000 bytes, which presumably goes in as a FileSizeLimit from the file-saving header. The old text is ten copies of a short line, well under that limit, and the export of a run is presumably longer, so the write fails partway. Writing the old text back stays under the limit. A limit is not disk space, so the space check passes and the failure really happens in replaceContent. How the helper handles the size-limit signal still needs a look.

The hard-link test runs twice: once without a limit, where both names must show the new export, and once with the limit, where both must still hold the old text. In both runs the link count must stay at two and the folder must hold only the two names, so no temporary file is left behind. It also expects exactly one message on failure and none on success.

The locked-folder test cannot just chmod the folder when running as root, because root writes anywhere. So the save runs in a separate process as another user. A small helper takes the uid, the file and the text, and prints "saved". As root, I give the file to "nobody", open the test folder to 0711 so that user can reach it, and leave the inner folder at 0755, owned by root. As an ordinary user, the folder simply becomes 0555. If there is no "nobody", the test skips. I restore 0755 before the checks so cleanup still works if a check fails. The test checks the answer, the exit code, the new content, and that data.csv is the only file left in the folder.

Besides the saving code and the tests, the helper program needs its own build target, and SAVE_AS_USER_PATH must be defined for this test. FileSizeLimit needs to be available to the test through the header it includes. These parts probably live in the build files and the saving header, and I still need to check them.